When the database link drops in the middle of an open transaction, the query routine quietly reconnects and runs the query again. The server has already thrown the transaction away, so the caller carries on in autocommit and its earlier writes are silently lost. That case should fail once, without a dialog, and leave a fresh connection behind. Outside a transaction the silent retry should stay. Separately, user-typed text still has to be spliced into inserts, criteria and LIKE patterns. There should be a way to pass such values as data and match them literally.

Today `ExecutaConsulta` loops on a lost connection: it counts the losses, reopens the link and repeats the statement. The existing `ConexaoCortadaRepeteNaConexaoReaberta` test pins that behaviour down. The loop never asks whether the connection was inside a transaction. A repeat after a cut inside `iniciaTransacao` therefore runs on a new session with no transaction. Whatever the unit wrote before is gone, and later writes commit one by one. The caller never learns that its unit of work is broken.

My fix is to read `c.emTransacao()` before the loop. If the link drops while that was true, I reconnect but do not repeat the query. I return false and set `G().UltimaConsultaFalhou`. I skip the error dialog, because the right response is for the caller to end its unit, not for the user to pick retry or cancel. The step framework probably checks this flag through something like `etapa.exigeConsulta()`, and the rollback path in `TrataErro` has to cope with a connection that has no transaction left. Those pieces still need a look alongside this one. I would rather stop here than replay the transaction's earlier statements. The routine doesn't keep them, and replaying writes on a new session is riskier than failing.

The test runs for both flags, ERP and WMS. It begins a transaction, inserts a row, cuts the link and queries. It then checks seven things: the result is false, the flag is set, and no `Pedido::Erro` was raised. The connection must be open again and out of transaction. Exactly one statement must have been sent since the cut, counted through `enviadosErp`/`enviadosWms`, which proves there was no repeat. The table must be empty, which shows the server really dropped the insert. A final part cuts the ERP link with no transaction open. The query still comes back false on the empty table, but `UltimaConsultaFalhou` stays false, so the silent retry outside transactions is kept.

The second need is typed text. `GravaRegistro` currently builds its insert with `TextoInsert` and runs the literal string, so quotes and markers in the data end up in the SQL text. I am adding forms that take bound values. One is a `GravaRegistro` taking a `QStringList` of columns and a `QVariantList` of values. It emits `?` markers and drops any null after the first column, leaving that column to its default. The first column is always kept, so the column list is never empty. `ExecutaConsulta` and `BuscaValorCampo` gain overloads that take parameters after the criterion. The old signatures forward to the new ones with an empty list.

The test uses a deliberately awkward string with a quote, a semicolon, a comment sign, a question mark and an accented letter. I want exact assertions on `G().UltimoSQL`, including the `A,C` column list when B is null, so the logged SQL stays readable. The value must round-trip through the query, B must read back null, and C must come back 7 through `BuscaValorCampo`. A query for a missing value must return false without flagging a failure. Only one ERP row may exist at the end.

For LIKE, binding alone is not enough, because `%`, `_` and `[` are still wildcards inside the pattern. `TextoLiteralLike` puts a backslash before each of those and before the backslash itself. Callers append `EscapeLike` to the criterion, which is probably an ESCAPE clause naming that backslash. The test seeds near-miss rows such as `50%`/`50x`, `a_b`/`axb` and `c:\d`/`c:d`. Each special character must match only its literal row. A plain `x` must still find every row containing it, in `A` order.